The player's run code is hard to work with. It is tied to one concrete SDL window class. It keeps the loaded show as loose pieces: effect list, entry names, music file and start offset. It decides whether a run ended normally by comparing the error message against the text "End of show" or "You quit?".

I want the player to reach the window only through a small backend-neutral interface, and to treat the loaded show as one unit that a live reload can replace. A normal end (the show's end entry, or closing the window) should be told apart from a failure by its kind, not by its wording. It must still exit with code 0 and still write and show its message.

Frame rendering should live with the capture code, not in the player.

Right now RunPlayer builds a RunState holding a MusicClock, a DemoWindow, a texture guard, and the show in loose parts: `effects`, `names`, `musicFile` and `startOffset`. LoadDemoScript fills those parts through out-parameters. CaptureShow takes the parts it needs, while PlayShow and the local RenderFrames take the whole RunState. LiveShow gets the clock, the effects, the names and the offset separately, so a reload has to rewrite each reference in place. When the run finishes, every failure and every normal end arrives as a message string. IsNormalEnd compares that string against "End of show" and "You quit?" to pick between ShutDown and ReleaseAfterError, and ReportError repeats the same comparison to choose between kExitOk and kExitError. Any change to either message would quietly turn a clean quit into an error exit.

The fix is to give each concern a proper owner. The show becomes one object that RunState holds through a unique_ptr. LoadShow fills it, and LiveShow takes the clock plus that pointer, so F5 can swap the whole show in one step. The live-show tests should then see the new names and the start offset of 7 on the same Show. The window becomes an abstract Window opened by OpenSdlWindow. The player asks it for `Keys().escape`, `TicksMs()` and `FramePump()`, and no longer needs the SDL-specific DemoWindow.

For the end of a run, I add a dedicated catch for RunEnded. WindowClosed already derives from it with "You quit?", and the show's end entry probably throws one as well, though I still need to check that the effect code does. The catch sets an `ended` flag, and that flag drives both the shutdown choice and the exit code, which ReportError now receives instead of computing it. The message is still written to debug output and still shown in the box when a display is available, so users see the same thing as before. StopRequested keeps its own earlier catch and its own exit code.

RenderFrames moves out to the capture module. It will take the show, the window, the clock, the options and the listed times, so the player no longer needs `<filesystem>` or FrameCapture. The player now sets ScreenWidth and ScreenHeight itself before opening the window; DemoWindow probably did this before, and the new backend apparently no longer does. The test fixture and the timing tool that open windows need the same two assignments.

Cleanup after an error must still avoid destroying effects that failed, since a failed effect may not be fit to be destroyed. Instead of calling release() on each effect by hand, ReleaseAfterError asks the show to abandon its effects, but only if `run.show` is still set. It then falls through to ShutDown, which resets the show, the texture guard and the window in that order. A normal end goes through ShutDown directly, so its effects are destroyed in script order while the GL context still exists.

Tests should pin down several things. Closing the window and reaching the end entry both return exit code 0 and still report their message. A real failure returns the error code and leaks rather than destroys the effects. Loading into a Show yields the same music file, offset and effects as the old out-parameters did. A missing plugin still fails with "Unable to load plugin: …". A failed reload keeps the old show playing.